The `ruvo` command-line tool's help says almost nothing. `ruvo --help` prints only the usage lines. `ruvo jet --help` and the other subcommands print just their bare usage. A user cannot learn what each command does, what unit each option takes, what its default is, or what the exit codes mean. Failures are also hard to tell apart from results: messages that a flight diverged or hit its step cap come out on standard output with the results. The overview should explain each command in a line. Each command's help should give its purpose, options with units and defaults, and an example. Failures should go to standard error.

Today the dispatcher in run_cli answers `ruvo --help` by calling print_usage, which prints only the usage lines and the `--help` forms. For `ruvo NAME --help` it writes "usage:" followed by the command's usage string. The Command table holds only a name, the usage lines and a run function, so there is nowhere to keep a one-line description or a longer help. PrintMessages::show also ignores the icon and writes every message to the one stream it was built with, so a critical message lands in the same stream as the results.

I want the help text to live beside each command rather than in the dispatcher. So I widen Command with a purpose line and a help text, and fill them in for jet, fly and search in kCommands. The purposes are short enough to sit in the table itself. The per-command help, which lists options, belongs in each command's source, next to its option parsing, as kJetHelp and kFlyHelp. A new print_overview writes an introductory line and one line per command, with the name padded to eight columns. After the existing usage it states that option details come from `ruvo COMMAND --help`, gives the meaning of exit codes 0, 1 and 2, and shows an example. For `NAME --help` the output becomes "ruvo NAME: purpose", a blank line, the usage, then the help. I keep print_usage unchanged, because usage errors still print just the usage.

For failures I give PrintMessages an optional second stream. Critical messages go there when it is set, and otherwise everything goes to the main stream as before, so existing callers constructed with one stream behave the same. run_jet passes io.err. It then returns kExitFailed when the jet result ended diverged or at the step limit, which matches the exit-code text I now print.

Edge cases: a command name longer than eight characters would be truncated by resize padding. resize would actually cut it, but every current name is short. Search also needs its kSearchHelp declared, probably in its own header, and that still needs a look. Tests should check that `ruvo --help` lists each command's purpose and the exit codes. They should check that `ruvo jet --help` starts with the purpose and contains the options help, and that a critical message reaches the failures stream while ordinary messages stay on output.